Threads that wait for a tick of GetTickCountMs cannot tell when a test's fake clock moves. Today the threaded timer polls the clock in short real-time slices so it notices a step, which wastes wakeups and adds latency. On the real clock the poll is pointless. I want a waiting thread to be told when a hooked clock is stepped, set, installed or removed, so it can sleep until told rather than polling. Tests should then drive timers without racing real time.

Right now SetTickCountHook takes gClockLock, swaps in the new function and publishes gHasClockHook. Nobody learns that the clock changed. The timer thread works around this by waking every 10 ms to read the clock again. I want to add a listener registry in this unit. AddClockListener returns an id, RemoveClockListener drops it, and NotifyClockChanged calls every listener. SetTickCountHook calls NotifyClockChanged itself after it releases the lock. Installing or removing a hook is a clock change, and sleepers must switch between a real-time wait and waiting for a notification. TickCountHooked exposes the atomic flag so a sleeper can choose between those two waits.

I take the locking care from the existing code. A listener takes its own locks, such as the timer state's FLock, so NotifyClockChanged copies the list under gListenersLock and calls the copies with no lock held. That also lets a listener remove itself while it is being notified. Storing listeners as shared_ptr to a const function keeps a copy alive even if it is removed mid-notification. The header must say that a just-removed listener may still be called once. In the same spirit, the old hook and a removed listener are destroyed after their lock is released, so any destructor side effects run unlocked. Removing an id a second time finds nothing and does nothing. Ids come from a counter, so they are never reused.

The timer can then replace WaitInterval's polling with a condition variable plus a clock generation counter, which is the other file's job. Tests should pin down these points: installing the hook, each Step or Set, and removing the hook each notify exactly once. TickCountHooked follows the hook. Nothing is heard after RemoveClockListener. A listener that removes itself runs only once across two notifications.